Whitespace trimming is written three separate times, and the copies disagree on what counts as blank: space and tab only, space/tab/CR, or also LF. Length entry, board-shape text and level names should all trim input the same way, so pasted text with stray line endings behaves predictably everywhere.

Today ParseDisplayLength strips only spaces and tabs from each end of its string_view, copies the rest, turns commas into dots and drops a leading '+'. The board-shape code has a private Trim over std::string that also drops '\r'. The level code has another private Trim that also drops '\n' and returns an empty string when the input is all blank. A length pasted with a trailing CR or LF probably falls through to the numeric parse with that character still attached. I want one shared Trim in a common text header that the three callers include. It should take a string_view so it accepts both the view here and the std::string arguments elsewhere, and it should return a std::string, since the parser goes on to edit its copy.

Removing the two anonymous-namespace copies matters, or they would clash with the shared name when the header is included. The character set needs one deliberate choice. Covering '\n' as well seems right, but that slightly changes what the board-shape code and ParseDisplayLength accept. Tests should pin down leading and trailing tabs and spaces, trailing "\r\n" on a length, empty and all-blank input, and interior blanks left untouched.